The conversion settings carry the log format as a bare integer, with 0 for NMEA, 1 for BINR, and any other value quietly reading nothing. The format should be a proper typed choice, so that code and tests cannot mix up raw numbers. An index the window does not recognise should still end in a run that reads nothing.

Today ConversionSettings::Format is an int32_t, and this test file sets it straight from numbers: 7 to check that an unknown format reads nothing, and c.format from each case's table row. The header is moving to an optional LogFormat that defaults to Nmea. The window's index becomes a format through LogFormatOfIndex, and that gives nothing for an index it does not know. Assigning an int no longer compiles, so these assignments have to change.

I could rewrite the case tables to hold LogFormat values. Instead I keep the integer fields and wrap them in LogFormatOfIndex, as the other test files do. That way the tests also run the same index-to-format mapping the window uses. The batch test still needs an index of 7 to turn into an empty optional, and it must still pin down two things: the run completes, and no ShowInformation call is made. The table cases should keep NMEA and BINR mapped as before. Other places that built the settings from an int probably need the same change, including MakeConversionSettings and its callers.